Loading long data files is slower than it needs to be. Splitting each line into fields spends more time on per-field search calls than on the bytes themselves. The sample vector is also regrown and copied as lines arrive, because a file's header may not give a trustworthy size. Large files should load without this overhead.

Today splitFields loops with line.indexOf(separator). It appends the field before each hit, slices the view past it, and appends the rest when no separator remains. Data-line fields are only a few bytes, so an indexOf call plus a slice per field costs more than the scan itself. I will walk the bytes once with a pointer, keeping a start pointer and appending a view at each separator. After the loop I append the tail. The results must not change: an empty line gives one empty field, a trailing separator gives a trailing empty field, and adjacent separators give empty fields between them. A test should pin these cases down.

For reserving samples, I add mostLinesIn. It divides the text's byte count by the shortest possible line length, clamped to at least 1 so nothing divides by zero. That gives an upper bound no matter what the header claims. FileText needs a Size() accessor for the byte count. The loaders still need a look, to call this with a sensible shortest line and reserve their vectors from it.